The walk's window watcher asks the test about each new window only once, when it first appears. That is too early for windows that fill in their contents later, such as a loading graph or field. The test should be able to keep checking a window until it shows its datum, and the watcher should then close the window as usual.

Today `handleWindow` calls `m_answer` a single time, inside the block that runs when a window is first noted. If the answer returns true, the watcher sets `attempts = 1` and returns. That single call is the test's only chance to read the window. A datum that arrives on a later poll is missed, and the answer cannot keep the window open while it waits. I want the answer asked again on every poll for as long as it returns true. I'll track a window in a new `m_answered` set once the answer gives it back, so it is not asked again.

The answer call moves out of the first-seen block into a check against `m_answered`. `m_lastChange` is still refreshed while the answer holds the window. That probably keeps the action from being judged settled while it waits. I'll drop the forced `attempts = 1`, so a window that is given back goes through the normal close path if it is still up. `startAction` must clear `m_answered` along with `m_noted`, and the header comment on `setAnswer` needs to describe the new contract. A test should cover a window whose text appears only after a few polls: it should be checked, then closed, and the answer should not be called again after it returns false.